On the ledger (分類帳) window, the 製表日期 printed on the report always comes out in a fixed form and ignores the date display the user has chosen for the session. This is unlike other dates on the same page, such as the period label. The printed date should follow the session's date display, both in the window and in the command-line ledger report, so that the dates on one page read the same way. The 確定 and 離開 buttons should also get keyboard accelerators (O and X), so the form can be run and closed without the mouse.

Today TfrmLedger::run builds a LedgerPrintTexts from the company name, the period label, the account label and the signature block. It then sets only options.printDate from the session clock. Nothing carries the session's date format to the renderer. The period label already goes through the session's date formatting, but the print date does not, so it falls back to a default rendering. I will add a print-date text to LedgerPrintTexts and fill it from shell::PrintDateText(m_session). I also copy it into RenderOptions::dateText so the renderer uses it. Putting it in the texts struct keeps it next to the other session-derived strings, and it can default to empty, which falls back to yyyy/MM/dd. Any caller that builds the struct without it still compiles and behaves as before.

The CLI ledger command builds the same struct and has to pass the same value, or the two outputs would differ. The cash book has the same gap: both its window and its CLI command need the date text put into their names struct and their options. The journal test also has to set dateText, and its page digest probably changes as a result. The ledger's account label is worth a look too while I'm here, because an open end currently prints empty brackets.

For the buttons, I change only the captions to 確定(&O) and 離開(&X). The object names and connections stay the same, so lookups by name are unaffected.

A test should check that with a non-default session date display, the rendered ledger shows the print date in that form. With no text set, it should still show yyyy/MM/dd.